When a run ends, the run journal is written before the panel refresh folds each port's pending result into the yield counters. So the journal holds the counters from before this run's results. It should hold the counters as they will be once the refresh counts them. That way, a journal left behind after a failed write can be completed at the next start with the right totals.

Today UpdateDrawPanel draws every port. Through ConsumeYield it counts each YieldPending of 1 or -1 in TotalTestCount, counts a 1 in NumberOfPass as well, and clears the field. That happens only in RefreshPanels, which runs after WriteRunLogs. So the logs only have yieldBefore. I don't want to refresh early or clear the pending marks before the logs are written. Instead I'll declare a pure function in this header: it takes a span of const records and a copy of the counters and returns the counters the refresh would produce. The counting rule moves into a CountPending helper that ConsumeYield also uses, so the two can't drift apart.

The function has to count only present ports and clamp the span to kMaxPorts, as the panel does. The controller stores its result in RunLogInput's yieldAfter. A test should pin down three things. The result must equal the counters after a real UpdateDrawPanel over the same records. The input records must keep their YieldPending. Ports that are not present must be left uncounted.